Receiving a large plain HTTP response body into memory is slower than it needs to be. Today every block is copied out of the socket's line buffer and parsed on the way into TransferredData. Large identity bodies, both with a Content-Length and ended by the connection closing, should be received straight into TransferredData in big reads. The result must stay byte-for-byte identical, with correct byte counts and Transfer events, on keep-alive and non-keep-alive connections alike.

Right now the whole body goes through the reader's Feed and then Write. Write stores the bytes and fires Transfer with direction 1. For a multi-megabyte identity body that means a copy through the line buffer plus parsing for every chunk. I want a fast path in an overridden DoRead that reads into the free tail of transferredData_ and then tells the reader how many bytes it took, so the length bookkeeping and completion still happen there. The fast path only runs when nothing else has to see the bytes: no decoding, no local file, no data limit, no TLS or firewall negotiation, no receive timeout, no unread buffered lines, no redirect body, and no verbose logging. I keep Transfer firing by splitting the event part of Write into ReportBody. The awkward case is when the head ends partway through a read. For that, OnHeadComplete pauses accept-data, and DoRead resumes on the direct path. I only do this for non-chunked bodies that have no length or more than 1<<16 bytes.

The test has to pin down several things. Large bodies must come back exactly, including a tail that does not line up with any block size. It has to run twice on a kept-alive connection, so the reader's state carries over correctly. It needs a close-delimited body, /bigclose, that still fires Transfer and EndTransfer. And it needs one run with keep-alive off. BytesTransferred must also match the body length.